The renderer tests repeat the same block of code that places an element around (65,65) in each of the eight orientations. It appears in both the arc-bulge test and the stays-inside-its-frame test, so any correction to how orientations are laid out has to be made twice and can drift. The file also closes and reopens its anonymous namespace partway through for no reason, and the colour-modes test carries an extra inverted-colours check alongside its mode checks. I want the placement logic written once, the namespace unbroken, and the colour-modes test kept to the modes themselves, with the orientation tests still covering the same cases.

Today ArcsBulgeTheSameWayInEveryOrientation and EveryKindStaysInsideItsFrame each loop over kinds, zooms and o from 0 to 7. Each decodes o into vertical (bit 0), inverted (bit 1) and reflected (bit 2) and skips reflected orientations for two-terminal kinds. Each then builds p1 at (65,65) and p2 one column or one row further on, swaps them when inverted, and offsets the second pair by a side step. For three terminals that step is 1 or 256, negated when reflected, and for two terminals it is 0. Finally each forces pts[3] to pts[2] + p2 - p1 when there are three terminals. The two copies match character for character, which is the problem: they exist only to agree.

I'll move the construction into a file-local helper next to the existing packed-point constants, taking the terminal count and the orientation index and returning PackedPoints. The header comment will spell out the bit meanings, since the loops will no longer name them. A shared fixture class was the other option, but these are plain TEST cases using free helpers like render, view_at and element_frame, so a free function fits better.

The three-terminal fix-up deserves a check. pts[2] is p1 + side, so pts[2] + p2 - p1 is p2 + side, which is already what pts[3] holds. The extra assignment never changed anything. The helper can return {p1, p2, p1 + side, p2 + side} outright, with a short note that the fourth point still equals P3 + P2 - P1, so a reader doesn't think that case was lost.

The skip for two-terminal reflected orientations stays in the loops, not in the helper. With side equal to 0 a reflected two-terminal placement is just a duplicate of the unreflected one, and skipping it is a choice about what the test covers, not about where points go. Leaving the helper a total function over every orientation keeps it simple, and the loops keep their existing cover. I'll write the condition as terminals == 2 && (o & 4), since the named bools go away.

The file currently ends its namespace editor / anonymous namespace after CommentTextPositionAndFrame and immediately opens both again before EveryKindStaysInsideItsFrame. That split would not stop the later test from seeing a helper defined in the first block, however the helper were declared, since both unnamed blocks in one file are the same namespace. Either way it is pointless, so I'll remove the close-and-reopen and keep one block.

In ColourModes I'll keep the normal-is-white and highlight-is-green checks at the lead pixel and drop the inverted-colours part. That part built a custom LayoutLook, painted on a white image by hand and expected black. Without the lead variable, I'll pass (161, 163) inline. Whether the look's element colour is pinned down elsewhere still needs a look, and if it isn't, it belongs in a test named for looks, not modes.

Nothing outside this file should need to change. What the tests must keep pinning down is unchanged: every kind at every zoom and every allowed orientation bulges arcs the same way and stays inside its frame. The refactor is right if the same (kind, zoom, orientation) cases run and produce the same point sets as before.